The test and benchmark sources do not follow the project's formatting style. Lambdas passed to WaitFor are wrapped by hand, and some lines run past the column limit, such as long writeBytes calls, printf calls and a default-argument signature. Other places break strings and open namespaces in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to every later change. The wanted outcome is that these sources match formatter output exactly, with no change in behaviour, so that a format check stays clean.

In this fixture the code already works. The settings writer builds the INI text with LngId, ClientPort, ActiveNet and the extra section. start runs StartHeadless with an optional wrapper and folder. waitOutput and connectGateway each pass an inline lambda to WaitFor and then check the result: the output must contain the marker, or the gateway must read the "TANKMON\n" greeting. The problem is layout only. The lambdas sit inline with a hand-chosen indent, the trailing timeout argument is glued to the closing brace, and the start signature is longer than the formatter allows. The formatter breaks these places differently from how they were written.

I let the formatter decide every break rather than tuning each one by hand. If I fixed one file to taste, the next format run would simply undo it. In waitOutput and connectGateway this means the lambda goes on its own lines. The timeout (ms or 20000) then becomes a separate argument line, and the trailing output.contains(marker) or peer.read(8) == "TANKMON\n" moves onto a continuation line after the && that closes the timeout line. The start parameters wrap after the wrapper parameter, and the writeBytes concatenation is re-indented. The tokens and their order stay exactly as they are. In particular the short-circuit stays in place: output.contains(marker) still runs only after WaitFor succeeds, and peer.read(8) runs only once the wait has succeeded. This matters because reading eight bytes consumes the greeting.

The same pass touches the other sources. The broker and subscriber helpers get the same lambda layout, and the long strings in the UI, dialog and hostile-start tests are rewrapped. The benchmark's printf calls are split, and namespace braces move to their own line. Nothing gains a new test. The guard is that the existing suites still pass unchanged and that a fresh run of the formatter leaves every one of these files as they are.